Today every piece of emission and code generation reaches its state through the thread's current compilation context. `addcode`, the operand encoders, the title blocks, `error`, and the compiler's recursion all call `current()` each time. That hides which compilation a piece of code works on, and it ties the compiler to one implicit per-thread context. I want the compiling and emitting work to run on an explicit compilation held by a compiler object. Tests and fuzzers should keep working through the existing free functions such as `addcode`, `compileint`, `gotitle`, `negatebyteoperand` and `resetstate`, which keep the same behaviour. The header's comments should describe the new split accurately.

The packer header now declares `resetstate`, `addcode`, `addnamed`, `negatebyteoperand`, the three operand encoders, `gotitle` and `goout` as free functions, and the header says their state is the current context. The definitions fetch `current()` on every call. `addbytes` is a file-static helper that takes `current()` and routes bytes either into the description map while `inrecord` is set, or into code behind reserved block lengths. The code generator does the same: `nestinglevel` bumps `current().nesting`, and `failtoodeep` reads it. `callfunc` and `gointo` sit in the scanning file, and `gointo` calls `current().arena`.

I am moving all of this onto a compiler object that holds a reference `c` to its compilation. The emitting members get defined in packer.cpp, with `compiler::addbytes` as the single funnel, and the compiling members go in the code generator. I considered only threading a `compilation&` parameter through the free functions. That would touch every call site and still leave the recursion passing the reference by hand. A member-based object keeps the call sites almost unchanged, because `addcode(...)` inside a member resolves to the member. `nestinglevel` takes the compiler, so it can raise the compiler's own `error`.

The free functions stay for tests and fuzzers, each becoming a shim that calls the member of the same name on `current()`. Their declarations in packer.h keep the same signatures. `intoperand` stays inline and free because it needs no state. The free `error` also stays, since the scanners and file writers still fail through it. Its comment needs to say it fails at the current compilation's innermost construct, while the compiler's member fails at its own compilation's. The header comment at the top should now describe the file as the instruction set, the description-map record, title words, errors and source/output files, and point to compiler.h and packer.cpp for emission. The per-function contract comments move to the member declarations.

The point that needs care is that shims and members must agree exactly. A test should drive a short emission through the free shims and through a compiler bound to the same fresh compilation, and compare the code, description and origin bytes. It should cover long and NUL-containing names in `addnamed`, writes while `inrecord` is set, and nested blocks closed by `negatebyteoperand`. It should also check that deep nesting still fails with "Nesting too deep!".